A bare keyword with no "(" after it currently takes a value slot, even when it sits right beside another value. Writers sometimes put a quote inside a string without doubling it: 'Men's Room' reads as 'Men' followed by the word sRoom. That stray word then takes a slot and shifts every value after it, so attributes land in the wrong places. I want such a keyword to take no slot and to be reported, so the values around it keep their positions. A keyword standing alone between separators should still count as an empty value. The missing-comma errors should still be reported once, at the right place.

Today `read_keyword` commits to a slot as soon as it reads the word. If the top frame has a member open, it reports the missing comma, advances `position` and closes the member. Then it calls `begin_value` at the keyword's offset, or marks `member_open` in a list, and records `keyword_in_range` and `keyword_owner_index`. When the next token is not "(", the pending flag is simply cleared and the token is applied. By then the keyword has already claimed its slot. So in "('n',$,IFCLABEL#5,$)" the keyword fills the third slot, and the instance name is pushed to the fourth with a missing-comma error. An unknown keyword logs its error and returns without going pending, so a "(" after it is read as a plain list.

The root cause is that the slot is taken before we know what follows. I move that decision to the point where the next token arrives. `read_keyword` should only record the declaration (null when the schema lacks it) and the offset, in a new `keyword_offset`. That replaces `keyword_in_range` and `keyword_owner_index`. The unknown-keyword error is still logged at read time, but the keyword now goes pending too.

When "(" follows, `open_keyword` does what `read_keyword` used to do, using the stored offset. In an attribute list it calls `begin_value`, pushes a skipped frame when the slot is out of range, and otherwise uses `attribute_index_of`. In a list it calls `begin_member`. It then pushes the typed value's frame. A null declaration instead calls `read_open_parenthesis` at the keyword's offset, so the list stands in the keyword's place. That needs a forward declaration. As a side effect, a missing comma before an unknown keyword is now reported when its "(" is read, after the SYN123 error rather than before. The road case's expected message order has to swap.

When any other token follows, a new `drop_keyword` handles the keyword. An unknown one returns quietly, since it was already reported. A known one that stands alone, with no member open and the next character being ',', ')', ';' or '=', bumps `value_count`, so writers who put a bare type name between separators see no change. Anything else is the stray-word case. It gets a cold-path error naming the keyword and its offset, and it takes no slot and leaves no member open. The plain-token reader and the general path both have to call it in place of just clearing the flag. In the general path I pass `token.character`. For tokens that are not single characters, that is probably not one of the separators, so such a token gets reported, which is the case I want.

`check_comma_before` needs one more exclusion: a token starting with an ASCII letter. Otherwise the keyword itself would trigger a missing-comma report before we know whether it is a member. A keyword becomes a member only together with its "(", and the begin call at that point reports the comma. I could have kept the early slot and undone it on drop. But rewinding `position`, `value_count` and `member_open` is fragile across frame kinds, while deferring the whole decision is simple.

For tests, "before_instance_name" should now give "6,0,20,0" with only the dropped-keyword error and no VAL016. The separator cases ("before_comma", "before_close", "entity_name_before_comma") should stay as they are. The typed-value cases and the blank-and-comment case should still open. The behaviour has to hold in every place a value can stand: at the top of an instance, inside typed values of types and entities, in header entities, and as list members in instances and headers. It should also read the same on every reader and page split, with each message reported exactly once.